A hand-edited settings file can give any window position. Those values go straight into the window's placement, where adding the size to a huge left or top leaves the int range. A window bigger than the graphics card can draw is also a problem. The engine should keep positions in a workable range and draw at most the card's size. It also must not take out-of-memory reports left by an earlier engine as its own.

Today buildEngine copies window.left and window.top from the settings straight into window->x and window->y. Width and height are already clamped between 16 and 2048, but position has no bound. The window code later adds width to x and height to y, so an extreme position overflows. I'll pass both positions through glwinLimitPosition. I won't add my own clamp here, so this path and the window's create/setPosition use the same bounds. After makeCurrent, the window knows its draw limits, so I'll call limitToDrawSize on windowWidth and windowHeight, matching the resize event path.

The new pause-on-out-of-memory logic compares glibOutOfMemoryReports() with outOfMemoryHandled. That counter lives for the whole process and is never reset. An engine rebuilt after one that ran out of memory would otherwise pause at once. So I'll set outOfMemoryHandled to the current count before glibInit runs.

Tests should check three things. Extreme left/top values in the settings end up limited. The window size is capped at the draw limits. A second engine is not paused by an out-of-memory report queued by the first.